The customers pass keeps its own run-report bookkeeping. It announces itself to the view as started, times itself with a steady clock, and counts "done" customers in the order-values step. This tangles reporting into the pass logic, and the done count depends on which guarded figures happened to open. The pass should do only its data work and leave the report's "customers" entry untouched.

Right now CustIntNew records a start time and calls env_.view->PassStarted("customers"). At the end it adds the elapsed seconds to env_.report->Pass("customers"). StoreCustomerOrderValues takes the same PassStats and starts each customer with a complete flag. The flag goes false when OpenCustomerFigureGuarded fails for kOpenOrders in the SiteA1 branch or for kStockOrders, and only a customer that stays complete bumps stats.done. What the SiteB branch does to the flag still needs a look, so the count's meaning is murky either way. I want all of this gone rather than patched: the PassStats reference, the complete flag and its else branches, the timing, the PassStarted call, and the now-unused chrono include.

The guarded open-then-post behaviour must stay exactly as it is. A failed guard still skips PostCustomerFigure for that figure and moves on, and position_.step and position_.record are still maintained. Before dropping these calls I need to check what else reads the "customers" report entry or relies on PassStarted. If the view or a summary expects them, that consumer must change too, and probably a shared place should own this. A test should pin down that the guarded paths still post or skip per figure, and that the pass leaves the report's customers entry unchanged.